The shell screenshot test renders light and dark scenes, but the widgets keep the default application palette. Any part of the UI that paints from the palette shows the wrong colours, most noticeably in dark mode. The screenshots should show what users see when the app's real palette is applied for each scheme.

The Screenshots.Shell test loops over Light and Dark, sets the scheme with Appearance::shared().setOverride, and then builds windows at kDefaultSize and kMinimumSize. Nothing installs the app's palette, so QApplication::palette() stays whatever the test process started with. That is probably why the welcome page's scroll area shows a fill that does not match the theme: the scroll area and its page fill from the palette. The real app probably installs its palette through AppPalette::make(), and I still need to check where. Calling AppPalette::make() inside the loop, after the override is set, gives the palette for that scheme. Building it once outside the loop would freeze it to one scheme.

I save the prior palette at the start of each iteration and restore it at the end, so later tests in the same process are not affected. For the welcome view, I turn off autofill on the page and the scroll area so the themed panel shows through. A regression check is simply the dark screenshots matching the themed panel colours.